Changing a slot's volume, pan or rate can stall the game. The settings call hands the new values to the slot's buffer and every voice right away, holding the sound lock, and the platform may make each of those calls wait for its mixer. A game that adjusts sound every frame should return at once from these calls. The new settings must still be on the buffers before any start, and must reach a slot that is already sounding promptly, in the order they were set. Releasing a slot or shutting sound down must not be held up by this.

Today `WaveSlot::Adjust` stores the values and calls `ApplySettings` on the buffer and then on each voice. All of this runs inside the game's call with the sound lock held. If the main buffer refuses, it restores the old values and returns E_FAIL. The service thread runs a refill pass over the slots, one at a time, and then does `Sleep(SOUND_SERVICE_INTERVAL)`. So the game pays for the platform's setting calls, and so does any refill that is waiting for the lock.

I want `Adjust` to only record the change. It stores the values, bumps a per-slot `SettingsVersion` and a global `Sound.settingsCalls`, and returns without touching the platform. The service thread then hands the values over. The game's call therefore no longer fails when the buffer refuses; E_FAIL remains only for an empty slot, and the header has to say so. Waking the service on every call would mean a `SetEvent` per frame. Instead, a `serviceAwake` flag suppresses the wake while the service is already running or polling. After any settings call the service keeps polling at `SOUND_SETTINGS_POLL` for `SOUND_SETTINGS_LINGER` before it goes back to the full interval. A wake then costs a refill pass only when one is due, because the loop refills only once `SOUND_SERVICE_INTERVAL` has passed since the last refill. I also move the refill pass into its own function so the loop stays readable.

Applying the values while holding the lock would just move the stall from the game onto the service. So `ApplyDueSettings` copies the values and takes its own reference on the buffer and each voice. It sets `Applying`, lets the lock go for the platform calls, and then records `AppliedVersion`. It loops while the version has moved in the meantime, so a newer setting is never left undone. A start or a release must wait while `Applying` is set. Otherwise an older value could land after a newer one, or on a buffer being released. For a start, `SettleSettings` waits and then applies whatever is still due before anything plays. `PlayVoice` settles before cutting the oldest voice, so the service is not holding that voice at the time. Whether the release path and the other start paths call the waiting helper still needs a look.

There is also a race with the wake. A call that arrives during a pass sees `serviceAwake` set and sends no wake. So before sleeping, the service compares `settingsCalls` with the value it read at the start of the pass, and if they differ it loops again straight away. If creating the event fails, the loop falls back to `Sleep` with the same wait, and changes are picked up on the next pass. `ReleaseSound` now also signals the event each time it posts the quit, so shutdown does not wait out an interval. Afterwards it closes the event and clears the counters, so a later init starts clean.

The first pass still refills immediately, because `refilled` starts one interval in the past. `lastSettings` starts a full linger back, so the thread does not poll at start-up. Frequency 0 still means the file's own rate, now passed explicitly to `ApplyWaveSettings`, which is free-standing and callable from any thread.

The test should cover both delivery paths. With `serviceAwake` forced to 1, so no wake is sent, `PlayWave` on a static slot and on a streamed slot must put the newest volume, pan and rate on the buffer. The platform clamps -20000 to -10000. A voice started after a further volume change must get that change. Then, with the flag cleared, a change to a sounding slot must reach its buffer and its voice within a short sleep, without any start. Finally, a volume set just before `ReleaseWave` must be dropped without a crash.